The stream-row XML read tests are hard to read and maintain. Every case rebuilds the same sequence, setup and parameter text by hand, and the parameter list is patched with string replacement. The designation suffix of each error message is concatenated again and again. A fixture exists only to register the test class. I want the same behaviour checked in a compact table: valid rows read back as written, broken ones fail with their exact message. Each case should read as one line, so a reviewer can see at a glance which part of the element is wrong.

Today the table test builds each element from wide-character constants SEQ, SETUPS, PARAMS and DESIGNATION. It uses helpers Seq and Seg, and a Params that copies PARAMS and rewrites its shown attribute with Replace. Because the constants are raw pointers, many cases start with a wxString(SEQ) cast. Error messages glue DESIGNATION onto a prefix and sometimes a count suffix. The StreamRowXml fixture exists only to call TTestStreamRow::Register, and the mixer test lives under a separate suite name, StreamRowXmlPlain, because it needs no fixture.

The noise comes from the representation, not from the cases. I will make the constants wxString so they concatenate directly. I will split the parameter text into LEVEL and GAIN fragments. Params will then take the shown value plus an optional body that defaults to both, so "one parameter only" and "an extra child" are just arguments. A Segs helper wraps segments in a seq-list and appends SETUPS, which covers every segment-error case. For messages, one OF constant holding " for Source test Clip" keeps each expected string short and exact. The sequence errors stay spelled out because they end in "for Clip", not the full designation.

I considered keeping the fixture, but registering inside Read is simpler. Every table case goes through Read, and registration is probably idempotent; that still needs a look before I rely on it. With the fixture gone, all three tests can be plain TEST under the one StreamRowXml suite. In the "children are left" case, the image of the trimmed row is now exactly Row(valid), which shows plainly that the extra setup, the stray parameter child and the trailing list are dropped. The trailing element becomes a fltr-list; I need to confirm the reader leaves it alone the way it left extra before. FakeRows.h can go from the includes only if TFakeStreamRow still arrives through another header, probably TestStreamRow.h. I have to check that before building.

Some cases get folded or trimmed. The empty seq-list case merges with shown="1". The explicit render="1" image case goes, as do the -2147483649 end bound and the 4294967297 shown value. In the values test, I drop the aIsParamShown, aIndex and aParent checks. This loses coverage, so I should check whether other tests already pin those points. If not, I should keep the case rather than drop it quietly. The rest of the message table stays as it is: overlap, null length, bad syntax, the missing end property, missing lists, short setups and parameters, and bad shown values.

In the mixer test, the refused and accepted elements no longer need type and name attributes, because CreateChildren reads only the children. Instead of checking that the returned node is named src-list, I compare it to the third child of the parsed element. That pins the exact place where the container resumes. It also covers the null case, since a null pointer would not match.

The tests should still pin down three things. Each valid row round-trips to its own image, or to the trimmed one. Each broken row throws its exact message, including the need/found counts and the note that the partly filled row is freed when shown fails. The render mark defaults to rendered for files that carry no mark.